On a framed serial link whose frame number never changes, a frame identical to the one before it is ambiguous. It may be a resend of that frame, or it may be a real frame that happens to carry the same bytes, as happens inside a long run of equal characters. Today the response handler has no way to treat such a frame as either, so an event can come out doubled, garbled or lost. The handler should read these frames the way the frames after them confirm. Where nothing afterwards decides, it should deliver the message once and log a "dropped as a resend" warning.

Right now a frame reaches `cutFrame` as a bare `QByteArray`. The only ambiguity the handler resolves is where a message starts: a frame continues what the frames before it left, unless `chooseStart` finds that the messages read better, as their headers announce, when that frame begins a new one. Nothing tells the handler that a frame may repeat the previous one. A link that keeps the same frame number cannot tell a resend from a new frame with equal bytes, so one rule applied to every frame goes wrong one way or the other. Dropping every identical frame corrupts a body with a repeated pattern. Keeping every identical frame doubles bytes when the terminal really did resend.

I will let the stream mark each frame as possibly a repeat, and let the handler hold both readings rather than decide at once. The frames that follow usually settle it, because only one reading makes the body length match its header and lets the next header land on "MC". That is the same evidence `chooseStart` already relies on, extended to a second kind of doubt. When the frames never settle it, the line staying quiet for the stream's frame gap should end the wait. The test stream therefore needs a frame gap (I plan 50 ms) and a way to feed a frame with the possible-repeat flag.

The test should pin three cases, all using a `Cy` event whose `DF03` field is 640 hex zeros, cut into 16-byte chunks.
- **A frame resent mid-event:** chunk 1 arrives twice, the second copy flagged as a possible repeat. The later chunks show it was a resend, so it must be dropped with no warning.
- **The ruled field itself:** chunk 0 is followed by the rest, with every chunk equal to its predecessor flagged. These are genuine frames and must all be kept, again with no warning.
- **The whole event sent twice with nothing deciding:** it must come out once, with exactly one "dropped as a resend" warning.

After each row I feed message 10. Its role is to show what was taken before it. The check is that the next two notifications carry sequence 9 and then 10, and that the warning count rises only for the third row.

The header's class comment and the `cutFrame` cost note need rewriting to match. The callgrind figures cited there should be re-measured rather than carried over. The serial service test's description should also say that frames which read two ways are decided by the frames after them.